When the menu bar is dragged off and floats, its mini frame shows a close button like any other toolbar. Clicking it hides the menu bar, and nothing in the UI can bring it back, so the application loses its menu. A floating menu bar should have no close button, and closing its frame should leave it visible. Ordinary toolbars should keep their close button.

Today `AddControlBar` in the mini frame gives a non-docking bar the `BCGP_CAPTION_BTN_CLOSE` button unconditionally. `OnCaptionButtonClick` on HTCLOSE then asks the dock site to hide `m_pBar`. A docking pane keeps its own `GetMiniFrameButtons` path, which is fine. The trouble is the menu bar. Once hidden, it cannot be recovered. I could special-case the menu bar class inside the mini frame, but that ties the frame to one bar type. A virtual `CanBeClosed` on the base bar class reads better: it defaults to TRUE, and the menu bar overrides it to FALSE. The frame consults it in two places: when it builds the caption buttons, where it passes 0 instead of the close flag, and when the close hit arrives.

Both guards are needed. WM_CLOSE or a stray HTCLOSE can probably still reach `OnCaptionButtonClick` even with no button, so the hide must be skipped there too. I'll restructure that function into early returns. The docking pane path and the no-bar or no-dock-site fallback to `ShowWindow(SW_HIDE)` stay as they are.

The test should drop both a toolbar and the menu bar so they float. It should check that `FindCaptionButton(HTCLOSE)` exists only for the toolbar. It should then send WM_CLOSE to the frame and check that the menu bar stays visible while the toolbar does not.